When the log cannot be written out at the end of a run, for example with `-p /dev/full` or a full disk under standard output, the tool still exits 0. A lost log looks like a clean run. The run should fail with a clear message and exit status 1.

Today `run()` writes its banners and per-file lines through the `log` stream, and a write error during the run ends it with a `std::runtime_error`. Buffered output is only flushed when the log file is closed, probably by the owning `log_file` pointer's deleter or at process exit. Nobody checks that flush, so an error on `/dev/full` is dropped. I need an explicit step after `run()` that main calls on success. It flushes `log`, captures errno, and then closes `log_file` through `release()` so the close result can be checked. It keeps the first error and throws `std::system_error` naming either `options.protocol` or "standard output". Because `system_error` derives from `runtime_error`, main's existing catch reports it and returns 1.

I also null `log` so nothing writes to the closed stream afterwards. Throwing from a destructor would be wrong, which is why this is a separate call and not cleanup in the destructor. A fault-injection test should run with `-p /dev/full` and pin status 1, no log lines, and the stderr text "cannot write the log to /dev/full: No space left on device".